When a monitor for the image folder, the serial ports or the J-Link probe cannot watch, it pops up a message box straight from the monitor, sometimes from its own thread. The user should still learn that the lists no longer follow the machine, but the dialog should be the one to show it, in order, once its pages exist.

Today CBinFileManager and CJLinkManager call ShowWatchFailure(source) themselves when Watch() fails at start. The watch thread's failure path inside WatchChanges shows a message box of its own. So a monitor that owns no window raises UI, possibly off the UI thread and before the dialog has built its pages. I want the monitors to report a failure through their listener interfaces, as OnMonitorFailed(text), built with WatchFailureText. The loader manager implements that listener, so it has to take the text from any monitor thread. A posted message can only carry integers, not a string. So I keep the texts in a vector guarded by a mutex, post WM_MONITOR_FAILED, and let the dialog drain them with TakeMonitorFailures(), which swaps the vector out under the lock and returns the texts oldest first.

The dialog logic drains the queue on that message and also at the end of Initialise. That covers a failure raised while the monitors were starting, before the pages existed. Draining twice is harmless because the take empties the queue. Every IBoardManager and ILoaderManager implementation needs the new method. The console-side owners print to standard error, and the test fakes record or ignore the text. Tests should pin down that a failed watch reaches the listener with its text, and that queued failures appear in order and only once.